Building this file with GCC produces a -Wmismatched-new-delete warning on the replacement global operator new/delete. With warnings treated as errors, the build fails. GCC should build it cleanly, and the allocation counting should keep working as it does now.

The file replaces global operator new so that when gCounting is set it adds the requested size to gAllocated. It gets memory with std::malloc, using a size of 1 when n is 0, and the sized and unsized operator delete both release it with std::free. GCC treats operator new as a known allocation function. When it sees std::free in a deallocation that pairs with new, it reports a mismatched new/delete, even though here the pairing is correct because our own new calls malloc. Clang does not warn about this.

I could move to ::operator new with aligned storage, or to some other allocator. But the point of these functions is to be a thin malloc/free pair, so changing that would be the wrong fix. Instead I'll suppress the warning with GCC diagnostic push/ignored/pop around just the three functions. I'll guard it with __GNUC__ && !__clang__ so Clang never sees the pragma. The pop keeps the rest of the file fully checked. A comment will explain why the suppression is there. Nothing changes at runtime, so the checks that matter are that GCC builds warning-free and that the existing counting tests still pass.